Two test comments above pendingAndSent and chunkedWrites run to two lines each and spell out details the tests already make plain. Tighten them so each says in one line what the test pins down, and match the shorter comment style the other test files are moving to.

The comment above pendingAndSent says every kind of entry is stored with its code, that only STATUS 1 entries are listed for upload in the order written, and that an acknowledged one leaves the list. The one above chunkedWrites says a list write stores every entry in key order, including two punches of the same ticket in the same second, and that a failing statement loses only its own rows. Neither test's code changes. Only the prose is wordier than the neighbouring tests, whose comments are being cut down the same way.

For pendingAndSent I keep "every kind is stored; only pending entries are listed for upload, in order." For chunkedWrites I keep key order, twins, and a failing statement losing only its rows. This does drop the "acknowledged leaves the list" clause and the literal STATUS 1. That is a real loss of explicit detail, so I should check that the test body still makes it plain. No test behaviour changes, so there is nothing new to pin down.